Two things about how files and directories are handled need fixing. When opening a deep directory path fails, the reported error number is not always the one from the step that failed, so callers can get a misleading reason. Replacing a locked file's contents has three problems. If the current file's metadata cannot be read, the new file quietly gets a default permission mode. A temporary file left behind by a crashed process makes every later replace fail. The replaced file also stops belonging to its original owner and group. Replacing should keep the file's mode and ownership, and these failures should not be silent.

`openLongDirectory` walks the path in chunks of whole components, joining components into one chunk only while the result stays within `kPieceLimit`. Each chunk is opened relative to the previous descriptor with `openDirectoryPiece`. On failure the code assigns the invalid result straight into `current`, which probably closes the old descriptor. It keeps looping on `current.valid()` and only reads `errno` after the loop. Anything that runs between the failing `openat` and that read can overwrite `errno`, and the close inside the move assignment is the likely culprit. I want `errno` captured right at the failing call. So I'm adding a small `descend` helper. It opens the next piece, records `errno` into `errorNumber` before resetting `current`, and reports success or failure. The loop returns as soon as it fails. The initial `open("/")` gets its own immediate check, so the loop no longer needs to test validity. An empty path after the root still returns the root descriptor as before.

In `LockedFile::replace`, a failed `fstat` currently falls back to mode 0644. That can widen or narrow permissions without anyone noticing. I'd rather fail the replace than guess, and since I need `st_uid` and `st_gid` too, a successful `fstat` is a precondition anyway.

The temporary file is created with `O_EXCL`. A name left over from a crashed process that had the same id therefore makes every attempt fail with EEXIST. I'll retry on EEXIST only, up to 100 attempts, and bail out on any other error. That only helps if `temporaryName` yields a different name on each call, which still needs a look.

For ownership I'll `fchown` the temporary file to the original uid and gid. Failure is tolerated, because an unprivileged process usually can't change the owner. In that case the file belongs to the running user, as it does today. `fchown` must come before `fchmod`, because changing ownership can clear setuid and setgid bits, and the later `fchmod` restores the full `07777` mode.

Tests should check that a missing middle component yields ENOENT and that a component which is a regular file yields ENOTDIR, including paths long enough to need several pieces. They should also plant a file under the name `temporaryName` would produce first and confirm that `replace` still succeeds. Another test should confirm that mode bits, including special bits, survive a replace. Where the test runs as root, the uid and gid should survive as well, and the group should survive when the user belongs to it.